The marble texture's vectorised step that works out where each pixel of a row lands stores a full 64-bit address per pixel. That costs lanes and buffer space. It should get cheaper, with the output image staying exactly the same and plain and reversed row orders both still working.

Right now marbleTargetsAvx2 and marbleTargetsAvx512 compute a 32-bit byte offset, then widen it and add `bits` to make a pointer. Pixels that land outside blend to a `nowhere` scratch pixel. The widening and the 64-bit blend halve the useful width of the vectors, and the targets buffer is twice as large as it needs to be. I'll store the 32-bit offsets directly and let the copy loop add `bits`. Rather than keep a sentinel offset, I'll send an outside pixel to its own place, `home` + 3x. The blend stays branch-free, and copying a pixel onto itself should change nothing, provided `from` really is that pixel's spot in the bitmap, which I still need to confirm.

The caller then has to set `home` per piece and zero-fill the kAhead ends so that prefetches hit the first pixel. Tests should compare output against the scalar path, with pixels mapping outside in both directions.